Three faults in the corpus core need fixing. First, Python's `Corpus.insert` stores a vector and then reads its entry back in a separate step. If another thread removes the vector in between, the caller does not get the entry that was stored. Second, looking up, inserting or removing a vector gets slower as the corpus grows. Third, collecting pending events empties the list before the events reach Python, so a failure while converting them loses them for good. Insert should return exactly what it stored, per-vector costs should not depend on the count, and no event should be lost.

Today `CorpusState::insert` returns only `Unit`, so the binding has to call `get` again under the lock after `release_and_run`. The comment in the binding admits that another thread may run in between. `get` is also a linear scan, by its own comment, and inserting into the sorted position index shifts elements. `take_events` moves the whole `pending_` vector out. If building the Python event objects then fails, those events are gone. The cause is the same in every case: something can fail, or be interleaved, after the state has already changed.

I will make `insert` return the `VectorEntry` it stored, so the stored entry is the returned entry. The header contract will say that nothing can fail once the vector is stored. That promise depends on the map reserving room before it stores the vector, and on the binding allocating its result object before the insert. I could instead keep the read-back and treat a missing entry as an error, but the caller has just succeeded, so that is the wrong answer.

For events I will split collection into two steps. `snapshot_events` copies the pending events, together with the number of the oldest one. `claim_events(first, count)` then removes them once they have been presented. Events are numbered from 0 at creation, and `first_event_` tracks the number of the front event. `pending_` becomes a deque because claims only pop from the front. The tricky case is two collectors that snapshot the same events. Whichever claims second finds `first_event_` already past `first`. It must claim nothing and report how many of its events the other collector took, counted from `first`, so the caller can avoid delivering duplicates.

The id map moves to a hash index plus an insertion-order list, and it no longer exposes its entries. That means the `id_map()` accessor goes away, and any caller that used it still needs a look. `vector_ids` now returns plain `std::string` values in insertion order, and `DecodedVector` also holds a `std::string`, probably because identifiers now live inside the map's nodes. `decompress_all` must sort by itself to keep its ascending order. The binding's `list_of_ids` has to accept both text types.

Tests should pin down the following:
- an insert racing a remove still returns its entry;
- a collector that fails between snapshot and claim leaves the events pending;
- a second claim over the same events removes nothing and returns the count that was taken;
- `vector_ids` keeps insertion order while `decompress_all` stays sorted.